When a page changes several channel slots' URLs at once and one slot's session refuses (a connect under way), the slots already changed are meant to go back to their old URLs. Today that rollback can fail: a slot that had no URL before cannot be given none again, a session that refuses its old URL stays on the new camera, and a connect can start in the middle of the change. The slots must end up all on the new camera, or all as they were, or with no camera, and never split across cameras.

Today SetChannelUrls reads every URL, then calls CommitUrl for each slot in turn. Each call takes url_lock_ only for itself. On a refusal it walks back through the earlier slots with CommitUrl(before, kept). That rollback has three holes. First, CommitUrl answers kChnmErrBadUrl for an empty URL on a slot that has a handle, so a slot whose session had no URL keeps the new one. Second, a session that refuses its old URL back keeps the new URL, and the comment accepts that. Third, the lock drops between slots, so a supervisor thread's Connect can begin on a slot already changed, and the session will then refuse its old URL while that connect runs.

The library header now says an empty URL takes a handle back to what a new handle holds, so CommitUrl can pass any URL straight to QX_STRKIT_SetUrl. It has to run under a caller's url_lock_ and store the fields only after the session accepts. For the rollback I plan a RestoreUrl that tries the old URL and then falls back to an empty one. If even that is refused, it still stores an empty address, so the slot's fields never claim the new camera. I'm moving field storage into StoreAddress so the fallback can write the fields directly.

To keep connects out, SetChannelUrls holds url_lock_ across the whole commit loop. A per-slot atomic count, connects_, is raised under url_lock_ in Connect and lowered once QX_STRKIT_Connect returns. The lock is not held during the connect itself. SetChannelUrls refuses with busy up front if any target slot's count is nonzero. A test should fail slot 2 busy, have slot 0 refuse its old URL, and check that the call returns busy, slot 0 ends with no URL, and the other slots are back on their old URLs.